Other parts of the program, such as the shared rule checks for settings and popups, need a settings field's value exactly as its line in the preferences file holds it. Today only the preferences writer can produce that text, so anyone else would have to copy its formatting and risk drifting from the file.

Right now `fieldText` sits in the anonymous namespace of the preferences source. It visits `field.member` and turns one `RenameSettings` member into the `QString` that `writeSettingsBlock` and `writeExtraLines` pass through `fileLine`. The read direction, `readSettingsField`, is already declared in the `qf` header, but its write counterpart is not. The popup range check in the CLI is moving to `outsidePopup` and `highestPopupRow` in the rules code. That code, and probably other rule logic, needs to see a field as text the same way the file does. Writing a second visitor there would duplicate the per-type formatting, such as booleans and dates, and could quietly fall out of step with the writer.

So I will end the anonymous namespace right after `fileLine`, which stays private. I will rename the function to `settingsFieldText` so that it reads clearly next to `readSettingsField` in the `qf` namespace, and declare it in the header beside that function. The two writer loops switch to the new name, and their output should stay byte-for-byte identical. A test should check the round trip: reading a line with `readSettingsField` and formatting it again with `settingsFieldText` gives back the same text for every kind of field. It should also check that writing a settings block is unchanged.